The workbook module still offers a way to drop a written workbook without putting it in place, but the program probably no longer needs that path: finished workbooks always go in place. The public interface and its header comment should describe only what callers actually do, without the spare entry point.

Today the header describes two endings for a written workbook: it is put in place with one rename, by PutWorkbookInPlace or by the run's own file transaction, or it is dropped with DiscardWorkbook, which only calls RemovePrivateFolder on written.folder. I need to confirm that nothing in the program calls DiscardWorkbook. If so, it exists only for the tests and keeps a second ending in the header that nobody relies on. I'll remove the declaration and the definition, and reword the header comment so that putting the workbook in place is the only ending, and it removes the private folder too. A workbook left behind by a failed run can probably still be cleaned up by RemoveAbandonedWorkbookFolders, which stays.

Two tests need changes. The private-folder test drops its closing write-then-discard round and keeps checking that the folder holds only the target after PutWorkbookInPlace. The link test still has to clean up its private folder, so it calls fs::remove_all on workbook.folder directly. It must still show that the file behind the link reads "keep me" both after writing and after cleanup.